When opening a device through the desktop disk service fails, all we get back is -1. The user can't tell whether the service is missing, whether it refused, or whether they cancelled the password prompt. Each of these needs its own message and its own next step. The failure reason should come back intact.

Right now `DesktopDiskAccess::openDevice` returns a bare descriptor or -1, so the backend maps every failure to `OpenFailure::DesktopRefused`. I'm changing the interface to return a small result: an outcome (opened, service missing, refused, prompt cancelled), the descriptor, and the service's error text when it refuses. I'm doing this rather than overloading negative return values so the service's own words can come along too. In the UDisks2 implementation, the reply from `ResolveDevice` has to be kept so its D-Bus error name can be classified. Spawn errors, no owner and disconnection all count as a missing service. The dismissed-authorisation error counts as a cancelled prompt.

Every caller that compared the result with `< 0` now has to check the outcome instead. That includes this stopped-service test, which asks that an open to read does not come back `Opened`. With the service stopped it should probably report `ServiceMissing`. It would be worth a later test that pins that outcome down exactly.